Promoting a ".vd" project folder currently discards whether its data-model upgrade worked. The upgrade no longer prints its own failure message, so callers such as the recovery steps must find out from the promotion itself. They then need to report the failure or stop on it.

PromoteProjectFolder currently returns void. It ignores folders whose name does not carry the ".vd" extension, calls UpgradeDataModel, and then renames the folder to its title plus ".vd2". UpgradeDataModel already returns a bool. It used to print "Unable to upgrade data model" to std::cerr itself, and that output is being removed so recovery can report through its own console and step failures. Without that message, the only signal left is the return value, and the promotion throws it away. I will make the function return bool. A folder that is not ".vd" needs nothing done, so it counts as success and returns true. Otherwise the function returns the upgrade's result.

I keep the rename even when the upgrade fails, so the folder's fate does not change. Only the caller learns more. Callers of PromoteProjectFolder, probably in the recovery steps, need a look to make them act on false. Tests should cover three cases: a non-".vd" folder returns true and is left untouched; a successful upgrade returns true and renames the folder; an unreadable version file returns false and still renames it.